Several command-line tests pay for the same setup twice. The archive listing and deletion test makes two generate runs of its own, although the summary-path test already makes two runs on the same brief. The fetch settings test starts a fresh fixture only to send a few requests. This slows the suite and repeats work for no extra coverage. I want each of these pairs folded into one test that checks everything the two checked before: the output, the settings behaviour, the archive listing, row validation and deletion. No assertion should be lost.

Today the generate fixture has two tests that cover overlapping ground. ACompletedRunEndsWithTheSummaryPath makes a verbose run and checks the printed progress, the summary file, that stderr is empty and that there are 3 requests. It then checks that ArchivePaths holds only "0\\Brief0.htm", and finally makes a --quiet run that prints Summary("1"). ArchivesListNewestFirstAndDeleteRemovesOneRun starts from a fresh fixture and checks the "no archived runs" message. It then makes two -q runs of its own and goes on to the listing, the bad-row errors and the deletion. The two generate runs are the costly part, and they happen twice. The fetch fixture has the same split. One test covers the redirect result and the missing page. A second test starts over only to write three settings and send two authenticated fetches.

I will fold each pair into one test and not add a shared helper. A helper that makes two runs would still pay for two fixture setups and four generate runs. Sharing state through suite-level setup would tie the tests to run order, because both of them change the archive. A single test keeps the sequence explicit. The new names say what is covered: RunsEndWithTheSummaryPathListNewestFirstAndDeleteRemovesOne and PrintsTheResultWhereTheLastRedirectLedAndUsesTheSettings. For generate, the "archives" call that expects no runs has to come before the first generate. The verbose run and the quiet run then stand in for the two -q runs, and the listing and deletion checks follow them unchanged.

Some details move. The check that ArchivePaths is exactly {"0\\Brief0.htm"} after the first run goes away. In its place there is a check after the second run that the paths are {"0\\Brief0.htm", "1\\Brief0.htm"}, which also pins their order. The old ASSERT that stamps has size 2 guarded stamps[0] and stamps[1]. Now the ASSERT is on ArchivePaths, and it comes after stamps is read. It only guards the indexing if stamps and paths always have the same length, which they probably do, and I should confirm that in the brief model. The check after deletion still confirms that exactly one stamp is left.

In the fetch test, ordering matters more. The settings have to be written after the redirect and missing-page fetches so that "retries 1" and the default credentials cannot change those earlier results. I will keep that order and add a short comment saying that retries and default credentials come from the settings and that --user and --password win.

The request indices also shift. The old settings test expected 4 requests, with the credentialed retries at indices 1 and 3. The fetches before it add requests to the same server. The new totals work out to 7, which means the earlier part sends 3 requests, and the two Authorization checks move to indices 4 and 6. Asserting the total of 7 first matters. If the redirect part ever sent a different number of requests, the count check would fail plainly. Without it, the test would read the wrong request's header.

The merged tests should still pin down every point from before. For generate that is the exact verbose output, the summary path printed by --quiet, newest-first rows with a tab between fields, the rejection of rows 0, 3 and -1 with the plural message, unchanged stamps after those failures, removal of directory 1 while Summary("0") stays, and the singular message for row 2 once only one run remains. For fetch it is bob:pw from the settings and ann:secret when --user and --password are given.